When a batched group expansion fails, the status object should hold the status of the request that actually failed, just as it does when searches run one at a time. Today a batched answer can leave a different or stale status there, so the error reported depends on batching. Batched and unbatched expansions should report alike.

The test I'm editing is ExpandFaultTest::expectOutcome. On an error outcome it checks that the list is null, that the footprint is unchanged and, when unbatched, that no search follows the failing one. It never checks what dsgeterr reports. So the status mismatch between batched and one-by-one expansion goes untested. In the other files, a batched answer that would fail the expansion is handed back and asked again on its own, except for a timeout, which is kept since asking again would wait as long. A kept answer writes its status into the status object. I'll add an assertion that dsgeterr(handle()) equals c.status for the failing case, which pins down that the recorded status is the failed request's own.

For that assertion to mean something, every search has to record a status, as libldap's requests do. The fake directory's answers may leave status unset, though. So in the onSearch hook, for calls that aren't hit, I'll default an empty status to 0 before returning. That way a stale value can't pass for the failing request's.